When a video rename asks for a destination whose name the system refuses as too long, meaning one piece over 255 bytes or a whole path over 4096, the run treats it as a place it cannot locate. That is probably handled the same way as a destination outside the library, which stops the whole run. A single bad name should fail only its own operation, with the system's own reason ("File name too long"). The other renames should still be applied, and the counts and error list should show exactly what happened.

The path helper `real_location` walks up from the requested path until a lookup succeeds. For each piece that turns out to be missing, it records that piece so it can be made later as a folder. It only does this when the lookup error is ENOENT or ENOTDIR. Any other error number returns nullopt, and so does reaching "/", which means "cannot tell". ENAMETOOLONG falls into that other bucket. So a 256-byte piece, or a path of twenty 240-byte folders, has no real location. The caller probably reads that as an unplaceable destination and refuses it the way it refuses paths outside the library, when the truth is simply that the rename will fail.

The fix is to add ENAMETOOLONG to the errors that keep the path as written. That matches what we already do for a file standing where a folder should be. The path is inside the library by its text, nothing can ever be created through it, and the actual rename or directory creation will fail with the system's error. I prefer this to rejecting the name early with my own check against 255 and 4096. The system's limits are the real authority, and its message is the one users should see. The `sys::link_status` check and the stop at "/" still apply unchanged. The header comment on `real_location` and the comment in the loop need updating to say that too-long names are taken as written.

The edge cases are a too-long folder piece with the final piece kept, and a too-long final piece with FinalPiece::Followed. The third is a path that is too long as a whole while each of its pieces is fine. In every case the result should be the input unchanged. The path-text test's case table should pin all three.

The apply test should mix five renames: a long folder piece, a long file name, a destination through plain.mkv, an over-long path, and one normal rename into a new folder. The run must answer ok with one operation applied and four failed. The errors must be exact. Three are "Failed to rename … : File name too long (os error 36)". The plain.mkv case is "Failed to create directory …/plain.mkv: File exists (os error 17)". All four source files must stay in place, and plain.mkv must be untouched.